The completion-script generator source no longer matches the project's formatter settings. Running the formatter over it rewrites many lines: short `switch` cases in the bash, zsh and fish helpers and in `completion_script`, plus a few wrapped signatures and string concatenations. The same drift exists in the CLI command registration and the man-page writer. That churn hides real edits in reviews and makes any formatting check fail. The sources should be brought in line with the formatter so that a formatting pass leaves them unchanged. The generated bash, zsh and fish scripts must not change at all.

Right now the completion generator writes every `case` label in its switches with the body on the next line. That covers `bash_value_reply`, `zsh_action`, `fish_option_line` and `completion_script`. Even one-statement arms like `case ValueKind::file:` followed by `return "_velbrin_reply -f --";` are split. The formatter wants those short arms on a single line. It also wraps the `append_zsh_arguments` parameter list and the subcommand line in `fish_script` at different points than the current hand-wrapping. The cause is probably that the formatter configuration and the code drifted apart. I'm not changing any logic.

I want to run the formatter rather than hand-edit toward a guessed style. The goal is for future formatter runs to be a no-op, so the formatter's output is the only thing that counts as correct. Touching a few lines by hand would leave other spots still off. It would also invite a second noisy pass later. The other option is to loosen the configuration to match the current code. But the sibling sources are being reformatted the same way, so the configuration is what the project settled on.

A few spots need a careful look after formatting. In `bash_value_reply`, the `choice` arm builds a long concatenation with `single_quoted(joined(choices))`, so it stays on two lines. The `choice` arm in `fish_option_line` also keeps its append and `break` on separate lines. That is expected, because only short arms collapse. The grouped fallthrough of `ValueKind::none` into `ValueKind::text` must survive as two labels followed by `break`. After the switches, the fallbacks `"COMPREPLY=()"`, `" "` and the empty return in `completion_script` stay as they are. The default argument `flags = "-s -S"` in `append_zsh_arguments` stays on the second line. In `fish_script` the subcommand line still ends with the quoted description and a newline. Only the break point moves, from before `" -d "` to after it.

The same pass has to cover the rest of the tree, not just this file. In the command-registration code, the `completions` subcommand's `add_option` chain and the `Command{...}` lambdas for `completions` and `man` get re-indented. In the man-page writer, two long `append` chains and one one-line `for` loop get wrapped. Those are also layout-only. I still need to check for any other source the formatter would touch, because a partial pass defeats the point.

For testing, I'm not adding behaviour to pin down. What matters is that the bash, zsh and fish scripts and the roff man page come out byte-for-byte identical before and after. Any existing golden-output tests for the completion and man-page generators are exactly the guard for that, and they should pass unchanged. A formatter check over the sources, if the build runs one, is the other half: it should report nothing to change.